Several headers, types and functions still have opaque or misleading names. "uSUABB.h" and "ProcUnit.h" say nothing about their contents, and TMixerOmron is named after a single inverter vendor. These should be renamed to describe what they do, so the process code reads clearly and newcomers can find their way around. Behaviour must not change.

In this file ReadDrive checks p.Mixer against two drive types. For a TMixerDC it returns the current and the hex status. For the other drive, today called TMixerOmron, it does the same. Among the headers it includes are devices/uSUABB.h and process/ProcUnit.h. Those names are unclear, and the Omron name ties a general inverter-driven mixer to one brand. The rename goes across the whole project: the device header becomes devices/CANDevices.h, the process record header becomes process/ProcessRecord.h, and the type becomes TMixerInverter. Here that means swapping the two includes, keeping ProcessRecord.h in sorted order after ProcessCycles.h, and changing the cast target.

I'm leaving the local variable name omron alone for now. It is harmless and keeps this change a plain rename. The dynamic_cast order and the returned fields stay the same, so the logic does not change. Every other user of the old headers and names has to change in the same step, or the build breaks: the cycle files, the mixer window code and the CAN tests. Existing tests that build TMixerInverter and read current and status should still pass unchanged. That is the check that the rename left behaviour alone.